The rules for which platform a host belongs to, and whether a platform's outside credentials (environment tokens, tokens held by gh, glab, tea or the Bitbucket variables) may be sent to it, are written out separately in the credential helper, in the App's check, and in the CLI's platform prompt. Each copy orders the sources a little differently, so they can drift and disagree about the same host. These copies can also only be tested by touching the tools' real files. One shared set of rules is wanted, so that the credential helper and the App agree on every host and the rules can be tested directly.

Today externalCredentialPlatform does all the work itself. It normalizes the raw host and returns unknown for an empty one. It takes the platform recorded in the account store, but only if it is one of the five known types, and it notes whether the store holds a token or users for the host. It then tries config.yaml's platform for the host, then the hosts gh and glab know and the Bitbucket host variables, then the public service names. Next comes tea's logins, with InferTeaPlatform to tell Gitea from Forgejo. The name heuristic is used only when the host was stored. resolvePlatformForHost calls routing::ResolvePlatformForHost and falls back to ResolveHeuristicPlatformForHost itself. App::hostNamedForPlatform repeats much of this logic in another order, and selectPlatformForHost has its own deterministic-then-prompt step. That is three places encoding one policy.

I want routing to own this. The helper becomes a thin wrapper that loads config and calls routing::ExternalCredentialPlatform with a Sources value holding the store and config. resolvePlatformForHost returns routing::ResolvePlatformForHost directly, on the understanding that routing now ends with the heuristic itself; that needs checking, or hosts the helper used to guess would come back unknown. Sources also carries an optional knownHosts lookup. The App passes its own nativeAuth lookups, and tests can pass fixed lists. The helper leaves it empty, so routing probably reads the tools' files by default. Putting this in routing rather than patching each caller keeps the order, including "recorded beats configured" and "recorded beats the public name", written once.

There are edge cases to keep. The helper now hands the raw host through, so routing must normalize it and return unknown for an empty host, as the old code did. A recorded platform outside the five, such as "svn", must be ignored so the configured one wins. A general BITBUCKET_TOKEN names no host and must not make a host eligible. A tool host written as a URL with a scheme and trailing slash still has to match. The helper's hostname, validate and host includes go, since nothing here uses them any more. The header comments for both helper functions should point at the routing functions.

Tests should pin the full case table against one store, config and tool-host set. That covers recorded beating configured and public names, unknown recorded types being ignored, both forms of Bitbucket host variable, the tea-only host needing a probe, and unstored unnamed hosts staying unknown. A separate test should show that the prompt runs only when nothing, including the name heuristic, knows the host, and that a refusal error passes through.